Taking over another raster image copies its members one at a time, so any member added later is easily forgotten and silently left behind. Taking over should bring along every member of the other image, keep this image's own last error, and leave the source empty.

Today `TakeOver` moves `m_block` and `m_nearest` and copies the header, pixel pointer, row width, type, transparent index and frame delay. It never touches `m_lastError`, then calls `other.FreeImageData()`. Whoever adds a field to `CRasterImage` also has to remember this list, and nothing catches a miss. I want one move-assignment of the whole object instead. Since the old code left our last error alone, I stash `m_lastError` first and put it back afterwards. `m_pixels` points into the block's storage, and that storage moves with the block rather than being copied, so the pointer should still be valid.

This relies on `CRasterImage` having a usable move assignment. If a member type deletes it, or a user-declared destructor suppresses the implicit one, it has to be defaulted explicitly, and that still needs a look. I also have to check that `FreeImageData` copes with a moved-from object. A test should take over an image with a nonzero frame delay, transparent index and nearest table. It should check that every field arrives, that the pixels read correctly through the moved pointer, that our last error survives, and that the source ends up empty.